The menu test only checks mnemonics in English. In Japanese it confirms a couple of translated items and then stops, so duplicate access keys inside a Japanese popup or on the Japanese menu bar would go unnoticed. Run the same checks in both languages: each menu item in the active language, and every mnemonic unique within its popup or within the bar.

Right now `menusSpeakTheLanguage` gathers the menu item ids and expects 18 of them. In Japanese it checks that "203 情報表示(&I)" and "901 ヘルプ(&H)" are present and returns at that point. Only English goes on to assert that the ids contain no Japanese and to run `checkMnemonics` over the bar and each popup. Yet the Japanese labels carry their own "(&X)" mnemonics, and collisions there are just as real, so that early return is the gap. I'm making the language check a two-way branch with no return: English asserts no Japanese text, Japanese asserts the two known items. Both then fall through into the shared mnemonic checks.

One assertion inside the loop over bar entries is English-only as written: it requires that entry text have no Japanese. I'm changing it to compare `hasJapanese(entry->text())` against `!english()`, so each top-level entry has to be in the active language either way. I'm also rewording the comment above the test, which now mentions the bar fitting within the window's start width. The width assertion is probably further down and still needs a look. The Japanese translation files may need their mnemonics adjusted if this turns up duplicates.